The preview sidebar is pinned at a fixed width of 218 pixels. The real sidebar now grows where a translated word would not fit, so a long translation is never cut. The preview should match it: keep the designed width normally, and widen only as far as its contents' words need.

PreviewSidebar hard-codes setFixedWidth(218). That duplicates the number SidebarView now exposes as kColumnWidth. The real sidebar no longer elides its header. It lets words wrap and widens the column to the longest word instead. A preview locked at 218 would clip or squeeze what the real column shows whole. So first I replace the literal with SidebarView::kColumnWidth in the constructor. That keeps the two from drifting apart.

Then, in the refresh path, after the counts change and the card's geometry is updated, I set the fixed width again. I use the larger of kColumnWidth and the layout's minimumSize().width(). That way it only ever grows past the designed width and never shrinks below it. It follows the same idea as SegmentedControl::setDesignedWidth.

I still need to check when the layout's minimum reflects the new card text. It probably does once updateGeometry has run. The SidebarView side does its own fitting, which it names fitWidth, and I am not copying that here. A test should check two things. With short labels the preview stays at kColumnWidth. With a label whose single word is wider than the column, the width grows to the layout's minimum.